Our IPP end-to-end tests only cover the built-in paper cases through a parameterised print test. Two user-facing behaviours have no coverage. The first is that a paper added with the driver's size tool (QMV73ps with --add) should show up in the printer's advertised media without restarting the server, and a page printed on it should match the driver's own output. The second is that option defaults set over IPP, such as halftone and contrast, should still be there after the server restarts. Please add end-to-end tests for both, so regressions in either are caught.

Right now the only IPP print test is the parameterised IppPrint suite. Its body creates an AppFixture, checks that a port exists, looks up the tessel_730 model and the driver subdirectory, prints the case's page, and then compares every label line the emulator produces with the driver's stream. It also checks fields such as the energy rank in column 19 against the Case. All of that comparison logic sits inside the TEST_P, so no other test can reuse it.

The user-paper scenario needs that same comparison, but it needs a fixture that has already been changed first: the paper is added with the size tool before anything is printed. So I'll move the body into a free function, expectSameLabels, that takes an AppFixture and a Case. The TEST_P will build its own fixture and call the function. The port assertion moves into the helper along with the rest. Using ASSERT inside a void function is fine, because a failure only returns from the helper. The other option was a fixture class with a virtual setup hook, but that is heavier than a plain function and would still tie every test to the parameterised suite.

For the user paper, I run QMV73ps against AppFixture::kQueue with --add "Test 45x25", type label, width 45, length 25, gap 3, and --yes. Then I read the paper list through readPaperList to find the code the tool assigned. The code has to be nonzero, otherwise the paper wasn't added. Picking up the new paper is probably not instant, so I'll poll Get-Printer-Attributes with waitFor, using a 15-second limit, until media-supported contains a value ending in _45x25mm. The test never restarts the server, which is exactly the behaviour being pinned. After that the test prints a Png case built with makeCase("UserPaper", code, ...) through the shared helper, so the comparison covers a paper outside the built-in list. I still need to check that makeCase accepts an arbitrary paper code and that its energy rank expectations hold for a user paper.

For defaults, a Set-Printer-Attributes request sets tessel-halftone-default to threshold and tessel-contrast-default to 25. Then the test stops and starts the server and expects Get-Printer-Attributes to return both values. I should confirm that startServer reuses the same root, so the saved state is actually what gets read back, and that the port it returns is still valid for ipptool. If the server doesn't persist these settings today, this test should fail until that's fixed. I'll factor the Get-Printer-Attributes ipptool script into a small attributesTest builder that takes the EXPECT lines, because both new tests use it.

The tests should pin three things: the added paper shows up without a restart, the emulator's labels on it match the driver byte for byte field for field as the existing comparison checks, and both defaults survive a restart. The existing parameterised cases should behave the same as before after the refactor.